The first location can be opened, started and left through the menu, but it cannot be played to its end. The level script puts a heliport on the field whose balloon flight is the goal. Today nothing answers the script's calls for that building. Its context button, the flight, the closing dialog, the level's completion and the results window are all missing, so the level never finishes. The heliport should offer the script's flight. The landing should bring up the script's dialog. Closing it should complete the level with its medal and results window, and "OK" should end the level.

The screen test for the level can only show the first location opening, running its script from the start sign, and leaving through the in-game menu's "Main menu" and the question box. In the level, OnCustomCommand only logs that no special building answers. OnLevelComplete logs that the level cannot be completed yet. OnBuildingCount skips every request by parameter. So the script's goal, a balloon flight from the heliport it builds through OnBuildCustom, can't be reached. Special buildings need to answer their handles through cSpecialBuilding::FindByHandle and RunCommand. OnBuildCustom has to preload a model no script preloaded. Completion has to go through CompleteLevel, and I note that the level is left only when the results window closes, not during the callback.

On the test side I want a second scenario that plays the location through its goal. Both tests start the game the same way, with GameProcessOptions plus the FROSTMARROWBAY_OPEN_LEVEL=location1 environment entry. I'll move that into a small helper on the fixture instead of copying three lines. The opening is the same as in the existing test: wait for the window and the "location1: start 1 initialised" log, close the goals window, click the start sign until "play begins".

From there the test leans on the screen only where the log can't help. It waits for the heliport's yellow ring to appear, then clicks the heliport and then the balloon button on the context page's special sub-page. It retries the pair until "a balloon flight starts" is logged, because a single click can land before the menu is ready. Then it waits for "balloon flight 1 has landed". A loaded machine runs few frames a second, so the 6 s flight gets a 90-second limit rather than the start timeout. Then it looks for the dialog frame's light blue, clicks "close" until "the flight dialog is closed" is logged, and waits for "The level \"location1\" is complete with result 4". Gold is expected because the clock stands under the gold time. The results window is recognised by its gold medal tint. The first click on "OK" only shows every line at once, so I click until "location1: the results are read", then expect "The level \"location1\" is gone". Last, the log must contain no "Error: Script".

The positions are fractions of the 1024 by 768 logical screen, with y flipped. The heliport sits on cells 8 and 9 of rows 7 and 8 of the 40-unit field, which starts at x 32 and counts y down from 680. That gives 392 and 360. The colours are the scenes' floats scaled to bytes. For the medal I use 255, 180, 0 rather than the literal 1 0.84 0.1 tint, probably because the star picture beneath shifts the blended colour. Each new share test also uses a small threshold, since the ring and the frame are thin.

I'll keep screenshots at the flight start, the dialog and the results, taken before each assert, so a failure still leaves a picture behind.

The field grid test changes with this. A script's building placed by PlaceSpecialBuilding is now a cSpecialBuilding whatever creator its type has, so the test can no longer cast it to the counting building. It should check the dynamic type instead, and keep the check that no count term shifts its height.